The file list in the main window has two usability gaps. When it is empty, it is a blank grid that gives no hint of how to start. When it holds rows, Tab moves from cell to cell inside the table instead of leaving it, so a keyboard user cannot get to the controls after it. The empty list should say that files or folders can be dropped on it or added with Ctrl+O / Ctrl+Shift+O. Tab should move on to the next control, and Shift+Tab should come back.

FileListView is a QTableView. It sets no edit triggers and keeps a fixed row height, and it leaves tab key navigation at the Qt default. With the default, Tab and Backtab move the current index across cells, so focus is stuck in the list. The arrow keys already walk the rows, so turning tab key navigation off in the constructor costs nothing and gives Tab back to the focus chain. A test should add two files, focus the list with a current index, and press Tab. Focus should land on the next control, which is probably cbBatchMode, though the tab order needs a check. Backtab should then return focus to the list.

For the hint, I will override paintEvent. It lets QTableView paint first, and only when m_items is empty it draws centred, word-wrapped text on the viewport. The text is inset by 12 pixels and uses the palette's Text colour, so it follows the theme. I could put an overlay label on the viewport instead, but then I would have to show and hide it whenever items change. Checking m_items at paint time avoids that. I will expose the string as a static placeholderText() so tests and translations can refer to it. The header needs the declarations.